When a model has already been run once and the user then changes a block's delay parameter, the next start run does not behave as if the change were there from the beginning. Some of the earlier run's delay setup carries over, so results differ from those of a fresh machine given the same model. A start run should rebuild its delay state completely from the current parameters, so that re-running after an edit gives trustworthy output.

The run driver prepares delay handling when a start run begins. When the same RunDriver runs kStart a second time, it probably keeps whatever it derived from the delay parameter during the first run, such as buffer sizes or per-block setup cached in the store or the run state, and does not rebuild it. A user who edits parameter 1 of the delay records between runs therefore gets a store image that depends on the history. I still need to look at where the driver or the delay routine caches this and whether the cache is keyed on anything that would notice a parameter change. The fix I want is for kStart to discard all delay setup and derive it again from the current records, rather than trying to spot which parameters changed. Tracking edits would miss changes made directly through record().set_parameter, and a start run is meant to be a clean beginning anyway.

The test should compare two machines using the store hash. The first generates the mixed model with arguments 30 and 200, sorts it, runs kStart, sets parameter 1 to 8 * kMixedDelta for block numbers 8 through 298 in steps of 10, and runs kStart again on the same driver. The second applies the same edit before its only start run. The hashes of the images up to store_top must match.

Setting the delay larger than the original matters, because a setup sized for a shorter delay is where a reused state is most likely to show through.